The same "read a symlink's full target, growing the buffer until it fits" loop is written out by hand in several places: resolving a physical path, finding the executable's path, naming an open descriptor via /proc, copying a symlink into a backup, and reading a process's image link. The copies differ slightly in how they test for truncation. I want one shared routine for this in the descriptor I/O code. Every caller should get the same behaviour, keep its current error reporting, and stop carrying its own version of the loop.

Each site starts with a 256-byte string, calls readlink or readlinkat, and doubles the buffer whenever the result fills it, because a full buffer may mean the target was cut short. PhysicalPath phrases this inversely: it loops while n equals the size, then sorts out n < 0 (errno) from n == 0 (ENOENT) afterwards. The others stop as soon as n is below the size. TProcessReader::Open is the only one that reuses its string's existing capacity. I'll add one helper next to WriteAll and ReadAll. It takes a directory descriptor, with AT_FDCWD covering the plain-path callers including /proc links, plus a name and a caller-owned string. It starts at the larger of the capacity and 256, so FImage keeps its reuse. On failure it returns false with errno left intact, which matters because the backup path passes errno on to Fail and the other callers, apart from PathOfDescriptor, use FailWithErrno.

PhysicalPath keeps its separate ENOENT for an empty target as an explicit check after a successful read; an empty target is probably rare but the old code handled it. The modules file needs fcntl.h for AT_FDCWD and the descriptor_io header. Tests should cover a target shorter than 256, exactly 256 bytes (full buffer, then a retry that fits), one well past 256, a missing link setting errno, and reuse of a string that already has capacity.